The async entry points (run_async, run_stream_async and the third async method) are slower per call than they should be when many small runs go through one event loop. Each run repeats Python-level overhead: it re-resolves asyncio and re-looks-up the future's and loop's methods by name. When a run was started with cancellation, its cancel callback also stays attached to the future after the run has ended, so the loop schedules one more callback per completed run. I want every run to keep its current results, errors and cancellation behaviour while cutting this per-run cost.

Today start_run calls imported("asyncio"), which builds a fresh py::str for the module name on every call before PyImport_GetModule. It then goes through attr("get_running_loop")() and attr("create_future")(). Completing the future uses future.attr("done")() and future.attr("set_result")(value). attach_cancellation calls future.attr("add_done_callback"). Each of these attr-then-call pairs creates a temporary str for the name and a bound method object, then throws both away. None of this is expensive alone, but it happens on every run, and for short graphs it shows up.

The larger waste is cancellation. attach_cancellation adds cancel_run_callback(run.token) as a done-callback and never removes it. When deliver_outcome later sets the result or exception, asyncio schedules that callback through the loop. By then the run has finished, so cancelling its token does nothing, yet the loop still spends an iteration slot on it. The fix is to keep the callback object and call remove_done_callback on the future before fetch and before the future is completed. That way nothing gets scheduled. This needs a new field on AsyncRun and on LoopDelivery::Item, and post_outcome needs an extra parameter. complete_run moves run.on_cancel through alongside the future. When a run has no token, on_cancel stays empty and the removal is skipped.

For the method calls I will add a small call_method helper over PyObject_CallMethodObjArgs. It takes an interned name and a variadic list of handles, and it throws error_already_set on a null result. The names come from method_name, which calls PyUnicode_InternFromString and lives in function-local statics that are never released, so each is made once for the process. Those statics are first touched with the GIL held, and C++ guarantees one-time initialisation anyway. I could instead cache py::object wrappers, but their destructors would run at static teardown after the interpreter may be gone, and raw leaked PyObject pointers avoid that. imported() becomes asyncio_module() with the same fallback to py::module_::import. Before renaming it I still need to confirm that nothing else calls imported() with another module name.

Some edge cases need care. If the caller cancels the future while the run is still going, the callback has already fired or been scheduled. remove_done_callback on a done future just returns a count and does no harm, and safe_set_future_result still checks done first, so the cancelled future is not set again. If remove_done_callback raises, the call sits inside deliver_outcome's existing try, so the same error path as a failing setter should handle it. That is probably fine, but I want to check what that catch does with the future. The on_cancel object is also a Python object held in a shared_ptr that travels through the I/O thread. It is moved in the same way as the future, so it should be dropped only on the loop side under the lock, as the future already is. I should check that Item's teardown treats it like target.

The claim that results and exceptions are delivered exactly as before needs to stay true. Only the mechanism of the calls changes. The done-check and set_result sequence is the same.

Tests should pin down four things. First, cancelling the awaiting task mid-run still stops the run through the token. Second, after a normal completion the future carries no leftover done-callback. This could be observed by adding a counting callback of our own and checking the loop ran nothing extra, or through the future's callback count where that is reachable. Third, the plain variant without a token still completes. Fourth, many sequential awaits on one loop return correct results, so a mistake in the interned names or argument passing would surface as an AttributeError or TypeError.